At fractional display scaling such as 150 %, pictures shown in labels look jagged and lose detail. This is because the picture is drawn at a scale that does not match the screen. Labels should show these pictures scaled smoothly to the screen's real pixel density, so icons stay crisp on HiDPI setups.

Right now, when the screen ratio changes, the code stores m_ratio and hands the label whatever m_pictures->picture(m_name, ratio) returns. That picture is probably one of a fixed set of scale twins, so at 150 % it carries a device pixel ratio other than 1.5. A QLabel paints its pixmap as-is, so the mismatch is closed at paint time by dropping pixels, and that gives the jagged result. Smooth scaling in a paint event isn't available for a plain label, so the pixmap has to reach the label already at the right density.

When the returned pixmap is non-null and its devicePixelRatio differs from ratio, I take its deviceIndependentSize and scale it to that size times ratio with SmoothTransformation. I then set its device pixel ratio to ratio. The logical size stays the same, so the label's layout doesn't change. A null pixmap and an exact match are passed through untouched. A test should check that at 1.5 the label's pixmap has device pixel ratio 1.5 and the same logical size as the source.